The data tables for the paste tests are hard to read and maintain. Every row is broken across four or five lines of streamed values, so one test case takes a screenful. That makes it slow to compare cases, add a new one or spot a wrong column. The tables should keep exactly the same rows and values but show one case per line, in the same compact style across the test files.

Today the `_data` function adds four rows with `QTest::newRow(name) << box << list << clip << expected << told`. The formatter aligns each streamed value under the previous one, so each row spans four lines. The columns are box and list names, the clipboard text, the expected result and whether the user is told. The tests cover a length in mm, a density in g/cm³, a unit belonging to another list, and an unknown unit ("3 stone" falling back to "3 kg"). Nothing is wrong with the data. The layout simply hides it.

I'll define a small local lambda that takes the row name, the four string column values and the `told` flag as typed parameters and does the streaming in one place. Each case then becomes one call on one line. The sibling test file's table gets the same lambda approach, so both files read alike. I prefer this to reflowing the existing calls by hand or turning the formatter off, because the formatter would probably undo a manual reflow.

One thing to check is the types. Passing `const char*` into columns declared as `QString` has to convert the same way the string literals did before. The `\u00b3` text has to come through intact. The row names, order and values must stay identical, so the test should report the same four cases and the same results.